Several report test fixtures each carry their own small helpers for reading a file's whole text and for running a one-row SQLite lookup. Each copy is slightly different: one `LogText` returns empty when the log cannot be opened, another ignores the open result. I want these fixtures to use one shared set of report-testing helpers instead. Tests should read the log, check whether a table exists and read a file's first bytes the same way everywhere, and a fix to file handling should only need making once.

In this fixture, `LogText` opens `LogFileName()` with a `QFile` and returns its UTF-8 contents, or an empty string if the open fails. The table-existence check prepares a `sqlite_master` query by hand, steps once and finalizes. `Head` reads 15 bytes through a binary `std::ifstream` into a zero-filled buffer. The other fixture has its own `LogText` that calls `open` without checking the result. This is duplicated boilerplate that has already drifted, so I am moving these fixtures onto the shared `reporttest` helpers (`FileText` and `Query`) instead of keeping per-fixture copies.

`LogText` and `Head` become one-liners. `LogText` wraps `reporttest::FileText` in `QString::fromStdString`. The existence check treats a non-empty `reporttest::Query` result as found, and keeps the same `sqlite3_open_v2` read-only open and `sqlite3_close`. `Head` becomes `FileText(Path).substr(0, 15)`. One edge case changes behaviour. The old `Head` always returned exactly 15 characters, padded with NULs when the file was shorter or missing. The new one returns whatever prefix exists, possibly empty. Comparisons against a full 15-byte header should still fail for a short file, just with a different value. I still need to confirm that `FileText` returns an empty string for a missing file rather than throwing, so the old "empty on failure" `LogText` behaviour holds.

Both fixtures need the `tests/report/ReportTesting.h` include. Afterwards I should check whether `QFile` or `<fstream>` are still used, and drop those includes if not. The existing tests should pass unchanged. A test for a missing log and for a file shorter than 15 bytes would pin down the new edge behaviour.